When a pane passes its own "開く(&O)..." action to the shell context menu, the menu can show two entries that read the same. That looks like a mistake and leaves users unsure which one to pick. The menu should never offer two entries with the same caption.

The shell context menu builds its entries from the XDG application data, then places the caller's actions (open, copy, delete and so on) after them. The menu probably adds its own open entry for the default application, with a caption that reads the same as the pane's "開く(&O)..." once the accelerator and the trailing "..." are ignored. Comparing the raw texts would miss that, because the accelerator marker "(&O)" and the ellipsis differ. So I will compare captions after stripping the accelerator with the existing caption helper in OwnerDraw.h and dropping "...". When a caller action already reads the same as one of the menu's own entries, the menu's own entry gives way.

I still need to check where in ShellContextMenu the built-in captions are produced, and make sure the caller's order and the separators stay as they are. The existing test expects a fixed order of items, so it should still pass. The new test builds a menu for "a.txt" with the caller's open and copy actions. It collects the caption of every entry that is not a separator, normalised the same way, and checks that removeDuplicates removes nothing.